Importing a large .xls workbook makes the step that collects the reader program's output grow its buffer bit by bit while the data streams in. That wastes time and memory on big files. The buffer should be sized once, up front, to fit a typical workbook, and the existing output cap must still hold.

Today XlsReaderLimitsFor derives the CPU, wall-clock, output and cell limits from the file size, but it does not keep the size itself. RunXlsReader then starts with an empty QByteArray Output and appends to it as the reader writes. For a big workbook that means the buffer is reallocated and copied many times. A real workbook's cells take roughly as many bytes in the output as in the file, so I can reserve once. To do that I store FileSize in TXlsReaderLimits, which means adding the field to the struct, and then reserve qMin(Limits.Output + 1, 2 * FileSize + MiB).

I bound the reservation by 2 * FileSize + MiB and not by the full budget. The + 1 is probably so a read that passes the cap can still be caught without another grow. Reserving the whole 64 MiB + 16× budget would waste memory on every small file. For empty or tiny files the extra MiB covers the header and sheet names. Any code that builds TXlsReaderLimits by hand still needs a look, because FileSize must be set there too. Capacity is hard to test directly, so the tests should pin that XlsReaderLimitsFor fills FileSize and that the output limits behave as before.